The dispatch runtime header has become a catch-all. Besides the Runtime class and the record handed to the handler thread, it declares per-thread exception state, exception description, system-exception mapping, heap and lock probes, thread pausing, the thread registry, freeze watch, memory reserves, interception, termination, and text helpers. Anything that includes it depends on all of that, and the report code reaches straight into the runtime. Starting the reporter is also one opaque method. This header should cover only the runtime and its record, and the reporter's startup and shutdown order should be readable where the process starts.

Right now this header is where everything in the handling layer gets declared. It defines InnerException, ThreadExceptionState with ThisThread and ClearThreadState, the RawObject trick for libstdc++ exception_ptr, ExceptionDescription and Describe, SystemExceptionClass and MapSystemException, and then a long run of free functions. Those cover the heap probe, WaitingIsUnsafe and LoaderLockHeldHere, thread pausing, the registry, EndIdleThread, the freeze watch, ReserveMemory, interception, TerminateProgram and RestartProgram, FinishHandling, and FromAnsi, FromWide and Hex8. It pulls in com_ptr.h and reporter_settings.h only because CheckModuleFiles needs them, and it forward-declares TExceptionReport for the save and finish functions. Start and Stop on Runtime do the whole bring-up and tear-down internally, so nobody can see the order from outside.

What I want is for each facility to be declared next to its implementation. Thread exception state goes into a threads/thread_state header. That header is needed here anyway because ExceptionMessageRecord points at a vector of InnerException, so I include it rather than redeclaring. Lock probes, thread pausing, thread end and the registry each get their own threads header. Freeze watch and HandleRecord move to dispatch headers, and interception, file integrity and process support get theirs. The text helpers go away in favour of the shared UTF code. ClassNameOf moves to FromCodePage, and the trace delivery moves to Utf16ToUtf8 instead of rt::ToUtf8. In the runtime source, the PEB LockOwner helpers and the HeapProbe thread leave for the lock-probe unit, and the source includes the specific headers it actually uses.

The report side currently calls into Runtime directly. Rather than have the report code include this header and the whole runtime, I give it a narrow interface, IReportHost, declared with the report code. It exposes handler lists, main-thread calls, the main thread id, console and handler-thread checks, elapsed time, the module, the history, and FinishHandling. This header then only needs a ReportHost() accessor. The implementation in the runtime source is a thin class that forwards to Runtime::Get() and, for FinishHandling, to rt::FinishHandling. I considered passing Runtime itself as the host, but that keeps the dependency the wrong way round and lets the report code touch services it has no business with.

Start and Stop split apart. Initialize reads the module and process facts and takes the calling thread as the main thread; an initialized_ flag sits beside started_. StartServices and StopServices own only the message window and the handler thread, and SetStarted flips the flag. The full sequence moves into the startup file, in this order: registry before anything that names threads, handler thread before interception, reserve last. The started flag is set after interception is installed and before the freeze watch begins. TakeOverRestart stops being a member and returns an optional history that the caller assigns, so Runtime no longer has to know about the restart hand-over.

There are edge cases to watch. StartReporter returns early when no settings are found or the reporter is disabled, and Started() then stays false. Thread pausing is prepared only when the runtime's module is the executable and the lookup asks for PauseThreads. Stop runs in reverse order, except that the reserve is released after the registry closes, and does nothing unless the reporter has started. Every other file that relied on this header for the moved declarations has to include the new headers instead. Any leftover user of FromAnsi, FromWide, Hex8 or ToUtf8 will probably fail to build until it is converted, so each one needs a look.

Tests should pin down the following. After a normal start, Started() is true and the handler thread and interception are live. A disabled configuration leaves Started() false. Stop leaves no service running. The history from a restart hand-over is visible through both History() and ReportHost().History(). ReportHost() forwards the main thread id and the handler-thread check unchanged.